Runs can only put a body on the geocentric or heliocentric centre, so no aspect can be found against a natal chart's points. Examples are transiting Saturn to natal Saturn, or a progression to a birth position. The wanted outcome is that roles can take a natal centre. The exact-position report must then give natal points as fixed values with zero daily motion.

Get_Planet_Positions_at_Exact works out a boolean helio for each role and picks between the heliocentric and geocentric methods: Get_1_Planet_helio or Get_1_Planet_geo for the position, and Get_1_Planet_latitude or Get_1_Planet_decl for declination. Anything that is not Helio falls through to geocentric. A natal centre would therefore get a transiting geocentric position at jd_ut, which is wrong. The same two-way choice is repeated in the solver, the scan and the sampling code. So I am putting the choice into shared RoleLongitude and RoleDeclination helpers next to the provider, with a Natal case that reads the chart's fixed points. Patching each ternary to a three-way one would let these copies drift apart.

The motion still comes from LastDailyMotion. Natal_position and Natal_decl set it to 0, so a natal role reports no motion. Natal values also follow the use_ra and use_geo_lat switches. A test should drive a provider that holds a chart and check three things: the exact report gives the natal longitude and declination with zero motion, that holds at any jd_ut, and Geo and Helio roles are unchanged.